Whether the current folder counts as a favourite is decided differently depending on where you look. The folder context menu uses a looser match than the place menu and command resources, so it can offer to remove a favourite that removal won't find. All of these should agree with the favourites store.

Right now `location_is_favourite` compares with `model::same_components`. The place-menu handler and `resources()` each carry their own lambda comparing `f.path ==` the path. If `m_location` is spelled slightly differently from the stored favourite, the context menu probably still reports it as a favourite and shows a remove entry. A trailing separator might be enough. As I understand it, the favourites store matches by exact path equality when removing, so that entry would do nothing. I'll replace the member with `is_favourite(path)`, which uses the same `==` the store uses, and call it from `context_facts`, `OpenPlaceMenu` and `resources()`. Making every caller use component matching instead would mean changing the store's removal too, which is a wider change.

While doing this I'll also fold the four repeated `template_list(templates_folder(m_env.home))` reads into a `templates()` helper. The `workspace_roots` include then looks unused in that file, but I need to confirm nothing else there uses it. A test should give the location a favourite path in a differently spelled form and check that the context menu, the place menu and the folder resource all report the same favourite state. It should also check that the action offered actually changes the store.